The public menu checker header pulls in engine-internal headers: fast-path scan tuning, the finding locator and line text, plus `<optional>`. It also lists dozens of private helpers and names the fast scanner as a friend so it can reach into the checker's private state. Anyone who includes the public API therefore depends on engine internals, and any change to the scan machinery forces a rebuild of every client. I want the public header to show only the public check API, with internals hidden behind it. Check results, reports and findings must stay exactly the same.

Today `MenuChecker` holds everything. That includes the caller's `CheckState`, the report sink, the findings sink, the options, the tuning, the brace tracker, the line spills and a set of private helpers such as `scanInput`, `scanChars`, `writeLineBlocks`, `setPrevLine` and `lineCanBeReadAgainAt`. `FastScanner` is a friend and takes a `MenuChecker&`, so it calls those helpers directly. Those held members and helpers are the reason the public header has to include `scan_tuning.h`, `finding_locator.h` and `line_text.h`. The members and the helper signatures need those types to be complete.

I want to move all of that work into an engine-side class, `LineChecker`, declared in `engine/line_checker.h`. `MenuChecker` then keeps a single `std::unique_ptr<LineChecker>` and forwards every call. In the implementation file I mostly rename `MenuChecker::` to `LineChecker::` on the existing definitions, so the scanning code itself does not move or change. I also considered keeping the friend and only forward-declaring the internal types. That does not work, because members such as the tuning and the spills are held by value and need complete types. A pimpl is the smallest step that actually removes the includes.

The fast scanner should stop knowing about either checker class. I plan to give it a `LineSink&`, a narrow interface in the fast path that probably carries just the callbacks it uses: lines handed back, line blocks, setting the previous line, the read-again offset and whether findings are wanted. `LineChecker` probably implements it. With that in place, `fast_scan.cpp` can drop its include of `quorvel/menu_checker.h`, and the friend declaration goes away. `BraceMark` currently sits in the scan-tuning header. I am moving it into its own `engine/findings/brace_mark.h`, probably so the findings and line-checker code can use it without depending on the tuning header.

The wrapper has a few mechanical needs. The constructor and destructor have to be defined out of line in the .cpp file, where `LineChecker` is complete, or `unique_ptr` will not compile. I am deleting copying explicitly. The type already held references, and with a unique pointer a copy would make no sense, so saying so in the header is clearer. The `string_view` overload of `OnStartCheck` now lives only on `MenuChecker`. It wraps the bytes in a `MemoryByteSource` and forwards them to the `ByteSource&` overload of `LineChecker`, so the engine class needs only the file-path and byte-source entry points. `ScanMenuFile`, `ScanChar`, `CheckLineEnd` and `ResetCheckState` are plain forwards. The hot per-character loop stays inside `LineChecker`, so the extra indirection only touches callers who drive `ScanChar` one character at a time. The cost is one heap allocation per checker, which is negligible next to a file scan.

Other code has to follow. `MenuCheckerTestAccess` now reaches through `m_lines`, so `LineChecker` has to expose `setTuning`, `scanInput` and `finishInput` to it in some form. That test helper includes `engine/line_checker.h`. The tests that include the public header for `FindingSink` and similar types have to include those engine headers themselves instead of getting them through `menu_checker.h`. I need to check every translation unit that relied on that, probably only tests and the fast path. While I am there I am sorting the touched include blocks.

Behaviour should not change, so the existing comparison tests are the main guard: fast scan against per-character scan, report text and findings on real menus, and runs under set tunings. These must pass unchanged. It would also help to have a test that includes `quorvel/menu_checker.h` alone and checks it against a byte string and a file. That pins down that the public header compiles without engine headers and that `ResetCheckState` still leaves the shared `CheckState` at its start values between runs.